An axis whose decimals setting holds an absurd value, such as 2000000000 read back from a damaged record, tries to format labels with that many places. Label formatting should stay bounded to what a float can meaningfully show, so damaged or edited files still lay out.

Axis::formatLabel passes decimals straight into scientificText or numberText. A huge stored precision therefore asks the formatter for a string of billions of digits, which is wasteful at best when a record is damaged. A float carries nowhere near that precision, so I clamp it. I take the smaller of decimals and 15 as a local places value and use that in both branches. Scientific mode keeps its minimum of one decimal. The fixed branch keeps its rule that a negative precision on values with exponent above 2 gives zero places. Otherwise it floors at -1, so a huge negative value cannot reach numberText either. Clamping here means the stored field never needs rewriting, and an edited value behaves the same way.

The test turns off AutoInterval and sets majorIntervals to 2 and decimals to 2000000000. It checks that layoutArea succeeds and that the first label is 17 characters, "0." plus 15 decimals.